Today the image loader checks only the size an image's header declares before decoding. A small JPEG or PNG that is within those size limits can still keep the decoder busy for minutes. A JPEG can do this with thousands of scans, or with scans that together go over far more pixels than one frame holds, or with huge numbers of comment and application segments. A PNG can do it with many compressed text or colour-profile chunks. Such files should be refused up front with a plain reason, the same way in the desktop and browser builds, so that loading one bad file cannot stall the program.

Right now decodeImageBytes refuses any format it cannot name, reads the header size, checks it with imageSizeProblem against ImageLimits (maxSide 16384, maxPixels 16 Mpixel), and then hands the bytes to FreeImage_LoadFromMemory. Nothing bounds the work the decoding itself takes. For a progressive JPEG, that work grows with the number of scans and with the blocks each scan visits, however few bytes the scan carries. The comment and APPn segments are kept in a list that libjpeg walks to its end each time it adds one, so cost grows with the square of their count. For PNG the pixel work is already bounded by the rows its size allows. Each zTXt, iCCP or compressed iTXt chunk, though, can inflate to as much as 8 MB.

I want a second check that reads only the bytes, runs before any decoder, and mirrors imageSizeProblem. That check is imageWorkProblem. It is declared next to imageSizeProblem, so both builds can call it. It uses jpegWork and pngPackedChunks from imageHeader and compares their counts against new ImageLimits fields. Those fields are maxScans 1000; maxScannedPixels 256 Mpixel, which is 16 passes over a full 16 Mpixel frame, while a common progressive JPEG takes 6 to 14; maxKeptSegments 1000; and maxPackedChunks 8. I put them in ImageLimits rather than hard-coding them so they sit with the existing limits and callers can pass other values. Capping file size alone would not work, because these files are tiny. The check runs only after the size check passes, so the scanned-pixel budget applies to a frame already known to be in range. The comments on ImageLimits and decodeImageBytes need to state the new limits.

Edge cases are a scan that names a component the frame lacks, which should count the whole frame; FF stuffing inside entropy data; and chunks cut off before IEND. Tests should pin each message at just over each limit, show that a normal progressive JPEG passes, and confirm that the browser reader makes the same call, which still needs a look.